The robots.txt matcher has its own hand-written URL parsing for pulling out the path it tests rules against. It trims, strips tabs and newlines, detects a scheme, skips an authority and cuts off the query and fragment. This logic copies what the crawler's URL handling already does, and the two can drift apart. If they disagree, an audit could call a URL blocked or allowed differently from how the crawler sees it. We want the path used for robots matching to come from the same parsing the crawler uses, so both always agree on what a URL's path is.

Right now `matching_path` does all the URL work inline. It trims leading and trailing bytes at or below 0x20 and drops tab, CR and LF. It then checks for a scheme: a letter first, scheme characters up to the first colon. It lowercases the scheme and decides whether the scheme is special (http, https, ws, wss, ftp, file). For special schemes it treats backslash as a slash and skips the slashes and the host. It returns the raw input when a special non-file URL has an empty host. It cuts at `?` or `#` and, for special schemes, turns backslashes into slashes and defaults an empty path to `/`. If nothing looks like a scheme, the input is returned untouched. This is a second, partial URL parser next to `crawler::Url`, with helpers `is_scheme_char` and `is_special_scheme` that exist only for it.

The fix is to call `crawler::Url::parse` and return its `path()` when parsing succeeds. When it fails, I keep the fallback of returning the original string, so relative paths like "/foo" still work as they do today, assuming `Url::parse` rejects them. I considered keeping the local parser and adjusting it to match the crawler, but that still leaves two implementations that can drift. Delegating is the only choice that keeps them in step. The two helpers then have no callers, so they go, and the file includes "crawler/url.h". I'm keeping `is_plain`, which rule matching still uses.

Edge cases depend on what `Url::parse` does, and I need to check them rather than assume. Does it trim controls and drop embedded tabs and newlines? Does it accept backslashes on special schemes and normalise them? Does it give `/` for an empty path on http? Does it reject a missing host? Does it handle non-special schemes such as `mailto:` the way the local code did, and what path does it report for them? It may also percent-encode or resolve dot segments, which would change matching against rules that are written literally. If so, that may be intended, but it needs a look.

The same consolidation is under way elsewhere: the audit reconcilers and the sitemap cross-check are moving from `audit::detail::url_key_into` to `crawler::url_key`. Tests should pin down that `matching_path` returns "/" for "http://host", drops the query and fragment, passes through input that does not parse, and handles messy inputs (whitespace, backslashes, uppercase scheme) the way the crawler does.